Presenting each frame costs too much. Every present clears the whole window and then runs the back buffer through the gamma-ramp pass, even in a window, where the ramp is ignored, and even when the ramp does nothing. I want presentation to be cheap in those cases. Full screen must still apply a real ramp, keep the back buffer in proportion with black bars, and keep the picture between frames under COPY_VSYNC. None of this full-screen behaviour has tests yet. D3DXCreateTexture's choice of a usable format when the device lacks the requested one has no test either.

Today DrawToWindow sets the viewport to the whole window and clears it to black on every present. It then always draws the back buffer through the present program, whose fragment shader checks a uApplyGamma uniform to decide whether to look each channel up in the gamma texture. So even in a window, with the ramp ignored, each frame pays for a full clear and a shader pass. For an otherwise empty frame that pass is a large share of the present.

I want two paths. When the device is not full screen, or the stored ramp is an identity, a blit from the source texture to the default framebuffer does the job. The blit flips vertically, uses nearest filtering when the sizes match and linear otherwise. Only full screen with a real ramp needs the shader, so the shader can always apply the ramp and the uApplyGamma uniform and its location can go away. SetGammaRamp has to work out whether the ramp is an identity. The game's own identity ramp steps by 256, not 257, so the check should compare the top byte of each entry, not demand exact equality. The full-window clear is only needed when the letterboxed rectangle does not fill the window.

The full-screen path needs a test. The offscreen driver never resizes its surface, so the test fixture needs the window's size to be settable. A full-screen test creates the window at the desktop size and resets to a square back buffer in the middle of it. The test ramp inverts red, keeps green as identity and zeroes blue. It is not an identity, so the shader path runs. Clearing to 0xFF408020 should then read back about (255-0x40, 0x80, 0) at the centre, within 1. If the desktop is wider than tall, a pixel near the left edge should be pure black. A second Show with no new clear should show the same colour, which pins down that COPY_VSYNC keeps the image. The existing windowed test already checks that the ramp is ignored in a window, and it now runs through the blit path.

While I'm in this file, I also want to pin down D3DXCreateTexture, which needs the d3dx8 header. Asking for DXT2 at 256 by 128 with zero levels should give A8R8G8B8 with a full chain of 9 levels. A render target in the managed pool should be refused. Whether the current D3DX code already does both still needs a look. Separately, benchmarks need a way to wait for the GPU, because a swap on the offscreen driver doesn't block. I'll add a WaitForGpu hook that does nothing by default, and the GL device will call glFinish for it.